The editor needs to read every panel once, on its own thread, when the user asks. Today the device's read pass only runs when the transport's last probe says it is connected, so an editor cannot read a panel without a running probe. It should read on demand, decide reachability the way its site profile says, and mark panels that fail as disconnected.

Right now ReadDeviceClassEntities succeeds only when the entity lists and the transport exist and InternalConnectionState() reports csConnected. That is the last probe result. It suits the service's background threads, but the editor reads a panel on request, and it may have no probe running. So I make the connection check depend on the profile's PassConnection. LastProbe keeps today's behaviour. FreshTest calls TestConnection now. None assumes the panel is reachable. I am not adding a separate editor-only read path, because the list reading and the JustReaded bookkeeping should stay in one function. The header comment has to describe the new rule, including that with the editor's profile the pass counts as good when the last list read.

The links call the device from the editor under the name ReadEntities, so the device class gets an alias with that name that forwards to ReadDeviceClassEntities. The link maps a failed pass, or a missing device, to ssDisconnect. The links collection reads every link and does not stop at the first failure. A test should keep checking that a probing fake transport still reads an entity through ReadDeviceClassEntities under the default profile.